The recent-projects list in zel.ini is managed inside the project-file code, and a single call both updates the list and returns the menu entries. Other parts of the program, such as the main window's recent menu or a project handed over by another start, need to record a project or read the current menu separately, and to open a project by plain path after the usual modified-project prompt. The list must behave exactly as it does today: same order, same limits, and missing files dropped.

Today `AddToRecentList` reads the Recent section, erases it, writes `path` as "0" when it is an existing file, and then rewrites older entries from "1" on. It skips any that equal `path` or no longer exist and looks at no more than `kRecentMenuItems` (ten) of the old entries. It then returns `RecentMenuItems`, the ten values "0".."9". That is why the section can hold eleven keys while the menu shows ten. The trouble is the coupling. Writing and reading sit inside the project-file module, so anything that only wants the menu has to go through code about project sessions.

I am moving this into a frame-level recent-projects module with two separate operations: one records a path, the other returns the menu entries. I am not keeping a combined "add and return" call, because it would only recreate the coupling. `ProjectSession::AddToRecent` will record the path and then emit `recentListChanged` with the freshly read entries. The `kRecent` and `kRecentMenuItems` constants and both declarations leave the project-file header and source. I also want a session method that opens a given path after `ModifiedPrompt`, taking the path as it is. `OpenRecent` strips '&' from menu text, which would be wrong for a path handed over from elsewhere.

The existing test should keep pinning the behaviour unchanged. After recording thirteen files, the section should hold eleven keys, with "10" being 2.zel. After 11.zel is deleted and 5.zel is recorded again, the menu should be ten entries starting with 5, 12 and 10. Opening through a recent item should move that file to the front of the menu.